The widget tests do not follow the project's clang-format style. In the grid export test, the include block is out of alphabetical order: "ui/grid/data_grid.h" and "ui/messages.h" sit among the export headers. The lambda passed to exportGrid inside QCOMPARE, and the mask-to-format rows in the number-format data table, are laid out by hand. Other test files have the same kind of drift. Each test file should look exactly as the formatter would produce it. That way a format check passes, and later edits show up as real changes, not as whitespace noise.

Right now the export test's includes run support headers first, then data_grid.h, the export headers and messages.h, then xlsx_number_format.h and file_dialog.h. That is not the sorted order clang-format wants. The export-progress test writes `ui::exportGrid(...).status` with the lambda body indented by hand. The numberFormats data function puts each newRow with both its mask and its format strings on one line. None of this changes behaviour. It is purely layout that the formatter would rewrite.

I could hand-tune only the lines that look wrong, but that would drift again. The better choice is to run clang-format over the file and accept its output, even where it looks odd. Two string literals in a row, like the mask and the format, get split, with the second on its own `<<` line. This is probably the formatter's rule for adjacent string-literal stream operands. The lambda argument moves to its own indentation block, and `.status` goes on its own line before the expected value. Once the includes are sorted, data_grid.h and messages.h land after file_dialog.h. I won't reword any test strings or change expected values. The Turkish literals such as "Kayıt: " and the escaped quotes stay byte-identical.

The same treatment has to go across the other widget test files. That means the messages helper table, the file-dialog and data-grid filter/editing/sort tests, and using-declaration ordering such as `pelvo::test::typeText` sorting ahead of the `ui::` names. There is nothing new for a test to pin down. What matters is that the suites still compile and pass unchanged, and that a clang-format dry run over these files reports no differences.